On Windows the reports don't read the way a Windows user writes things. When there is no TeX Live installation, the message names the missing files with Unix layout (bin/ARCH/kpsewhich, texmf-dist/web2c/texmf.cnf) rather than the Windows file and separators. Drive letters come out as c: or C: depending on whether Kpathsea or the environment supplied the path. The note about whole-path patterns rewrites a pattern like */foo into *\foo, which is wrong advice. Reports should use Windows conventions consistently, and patterns should appear exactly as the user has to type them.

At present the Windows `command_word` turns every '/' into '\' and then quotes the word if it contains a cmd metacharacter. That is correct for paths handed to cmd. But `note_whole_path_patterns` also runs patterns through it, so the suggested "*/name" gets printed with a backslash even though the pattern has to keep its '/'. I'll move the quoting rule into a new `argument_word` and have `command_word` call it after the separator swap. The pattern note then uses `argument_word`. On POSIX both functions are just `shell_quoted`. I don't want to add a flag to `command_word`, because that would make every caller decide. Two names make the intent clear.

The "no TeX Live installation" texts are hard-coded Unix strings in `texlive_program`. They should come from per-system constants instead: bin\windows\kpsewhich.exe and texmf-dist\web2c\texmf.cnf on Windows, and the current text elsewhere. For drive letters I'll add `display_path`. It upper-cases the first character only when it is a letter followed by ':' and a '/' or '\'. That leaves a bare "c:" or a relative path unchanged, and it is the identity on POSIX. Report call sites that print paths still need wiring up. Tests should check "c:/x" → "C:/x", that "c:" stays as it is, that `argument_word("*/a b")` keeps its '/' and is quoted, and the wording of both messages.